When a plan names an asset that its sources lack, the sound path does not always quote the id the way the picture path does. One check shows the raw id, so a long id comes back unshortened. Every missing-source error should quote and shorten the id the same way, with the same -32602 wording for each track.

Today the missing-source text is built by hand in four places. TimelineError::failure() says "The render needs a source for asset" with ClientText::quoted. The audio mixer has three throw sites with "The plan uses …, and it is not among the sources." The file-loading path and isolatedVoice quote the id, but checkUnheard concatenates *track.assetId raw. So an isolated voice track whose asset is missing reports an unquoted, untrimmed id, and that site has drifted from the others.

Fixing only checkUnheard would leave four copies that can drift again. I'd rather add one builder next to EngineSource, taking the id and whether pictures or sound hit it. It quotes the id once and keeps both existing sentences. Both the timeline and the mixer then call it. Tests should pin a 65-character id coming back as 64 characters plus an ellipsis, both for a read track and for an isolated generated one.